The CUDA back end keeps its per-process caches, both the device facts and the loaded modules and kernel functions, keyed by the stream handle. A stream can be destroyed and a new stream created at the same address in a different context. When that happens, we return device facts, modules or functions that belong to the wrong context, or to a context that is gone. The caches should follow the context a stream belongs to, so that each kernel launch uses code loaded into the context it runs in. Streams of the same context should still share one load.

Today the `Context` constructor looks up `device_ref_cache` by the raw `CUstream`, and it calls `cuStreamGetCtx` only on a cache miss. In this file, `Function`'s constructor takes that same stream from `command_->Context::get_command_queue()` and uses it to key `kernel_cache` and `module_cache`. Modules and functions belong to a context, though, not to a stream. Two streams of one context load the module twice, and a reused stream address serves a `CUfunction` from a context that may already be destroyed. A context address can also be reused after the context is destroyed, so keying by the `CUcontext` pointer alone is not enough.

I plan to key all three caches by a pair: the context handle plus the driver's id from `cuCtxGetId`, falling back to 0 when the driver gives none. That means `Context` must ask for the stream's context every time, before it looks at the cache, and store the id in `device_ref`, so that `Function` can take the key from `get_context_key()`. A `std::map` with a defaulted `operator<=>` avoids writing a hash for the pair, which is why the `<map>` include is needed here. The comment on the mutex should say why the key is the context. The inspection counter is renamed to `cached_context_count`, because it now counts contexts.

The tests need to pin several things down. The stream-context query now happens on every construction, while the facts are cached once per context. Two streams of one context share a single module load. A stream address reused in another context triggers a fresh load. A context recreated at the same address with a new id also loads again. Because the caches live for the whole process, each test and each repetition of a test needs fresh addresses.